Filing a large batch one keystroke per item is slower and more error-prone than it should be. Every successful quick move stops for a confirmation box. A failed item is replaced by the first item in the queue instead of staying loaded so it can be fixed. The prefix and suffix are wiped after each move even when they should apply to the whole batch. A name that is already taken simply fails. The queue is lost when the program closes, and there is no quick way to clear it. The folder picker opens wherever the program was started. Undoing an operation from the history throws away the item currently being edited. Each of these should be a choice the user can switch on or off where it matters, and the choices should be saved between sessions.

Today `RefreshQueue` always loads row 0 after an operation, whatever the outcome was. A failed rename or move therefore jumps to the head of the queue, and the item that failed, the one the user has to fix, disappears from view. `quickMove` shows "重命名完成" before it refreshes, so the buttons' warnings behind the box still describe the file that was just filed. `finishSuccessfulMove` clears the prefix and suffix every time. `targetFor` never asks the planner to number a taken name. `BrowseForFolder` calls `chooseFolder` with no starting folder. `showUndone` always loads the undone file over whatever is being edited.

I want one owner for these switches, a workflow object. It holds the options for keeping the pieces, a quiet quick move, numbering on a clash and restoring the queue. It also offers the list's context-menu actions, including clear queue, and describes the keys on the rename, move and folder buttons. Its options go into the saved profile next to `previewShown`. It re-describes the buttons whenever `CButtonWarnings` settles, so its text and the warnings do not get out of step. It must be created before `createButtonWarnings`, because that function connects to it.

`RefreshQueue` gets an optional `stayWith` path and uses `std::max(rowOf(stayWith), 0)`. An empty or no-longer-queued path falls back to row 0, which keeps every existing caller unchanged. A new `refreshAfter` passes the loaded source only when the outcome is not `Moved`. After a success it puts the old prefix and suffix back if the user keeps them. It does this after `finishSuccessfulMove` has cleared them, so the clearing stays correct when the option is off. The quick-move message moves after the refresh and is skipped when the quick move is quiet. `targetFor` is restructured so that every target, including rename and move, carries `numberOnClash`. The numbering itself belongs to the planner and runner. Undoing from the history loads the item only when the key asked for it, when nothing is loaded, or when the loaded item is the one being undone. Otherwise the undone file is queued while the current item stays, as a hand-over is.

Keeping the queue is a separate object that watches the list, the three edits and the source path. It is started through `keepQueue(storePath)` only for the user's one window, since a self-test or a second window must not overwrite it. Whoever starts the main window still needs to call it. The restore switch toggles saving on the fly.

The dialog file keeps growing, so I am taking this chance to move generic code out. Control placement and the edit-font fitting go to `CControlFactory`: `place` returns the dialog size, and `fitEditFont` takes the edits and a cell height. The presence sorting in `queueExisting` goes to `CPathProbe::sortByPresence`, along with its "queued unchecked" log line. Behaviour there should not change. `fitEditFont` measures the first edit only, which is fine because all three share one height. The folder picker starts in the combo's folder only when that text is an absolute path to an existing directory, and at home otherwise.

Tests should pin down several things. A failed move leaves the same item loaded, and a success loads the next one. Kept pieces survive a move. A taken name is numbered and is undone back to its old name; the runner tests probably need a fake mover that refuses an existing destination, as real movers do. An undo from the history while another item is loaded only queues the file. A relative or missing folder in the combo opens the picker at home.